The quick integrity check on a database file reports "不是有效的数据库文件" even for perfectly healthy databases, so valid files get rejected. A sound database should pass the check, while files that are not databases or are damaged should still be flagged with a reason.

In quickCheckOf the loop condition is `rc == SQLITE_OK && (rc = sqlite3_step(st)) == SQLITE_ROW`. On the first pass rc is SQLITE_OK from prepare, the step returns SQLITE_ROW, and "ok" is appended. On the second pass rc is now SQLITE_ROW, the `rc == SQLITE_OK` test fails, and the loop ends without stepping again. rc never reaches SQLITE_DONE, so the `rc != SQLITE_DONE` branch marks every database as invalid, even one whose quick_check says "ok". The check of prepare's result has to happen once, not on every iteration.

So I test `rc == SQLITE_OK` once, around the loop, and let the loop itself only compare the step result with SQLITE_ROW. A failed prepare leaves its error code in rc, which still is not SQLITE_DONE, so unreadable files keep producing the error reason. A finished check leaves SQLITE_DONE, and the problems list is then compared with a single "ok". A test should pin down both cases: a healthy database yields no "invalid file" reason, and a non-database file is still rejected.